The scene and host benchmark executables each parse `--threads` with their own copy-pasted loop, and the copies already differ in how they treat the value. `--threads` should be read and stripped the same way in both before the benchmark library sees the remaining arguments.

Today each `main` walks argv looking for `--threads`. The loop only matches when a value follows, since it requires `i + 1 < argc`. It reads the value with `atoi`, shifts the remaining arguments down by two and reduces `argc`. The scene benchmark clamps the value with `std::max(1, …)` and builds its own `ThreadPool`. The host benchmark passes the raw value to `ThreadPool::sizeShared` and exits with an error if the shared pool already exists. Because the two loops drifted, they can interpret the same flag differently.

I want one helper, `takeThreadsFlag` in `bench/ThreadsFlag.h`, that finds the flag, removes it and its value from argv, and returns the count. It returns 0 when the flag is absent, so each caller keeps only its own reaction: building a pool, or sizing the shared one and keeping the existing error. This also drops the now-unused `<cstring>`, `<cstdlib>` and `<algorithm>` includes. I still need to decide how the helper treats a non-positive or non-numeric value, because the scene benchmark used to clamp it to 1. With a 0 return, it would now run without a pool. A test should pin down four things: argv and argc after the flag is stripped, the return value when the flag is absent, a trailing `--threads` with no value, and zero or garbage values.